The per-firmware cost report measures cycles per encode over only the first 150 seeded messages of each type. The seeded makers seldom produce the slowest inputs: compound calls whose prefix or suffix is looked up in the list and not found, especially two such calls in one message that end up as free text. So the reported highest cycle count can understate the worst case a chip meets, and a per-encode goal can seem met when it is not. The report should cover more seeded messages and also these slow kinds explicitly.

Today main builds its message set straight from testonchip::MessagesFor(info->mode, 7, kMessages), with kMessages at 150. It encodes each one on chip, skips any that don't fit textCapacity, and records the fewest and most cycles and the stack. The header comment says the figures come from "the first messages of the seeded sets". The trouble is coverage. The packers' longest paths are searches through the prefix list that fail, and the seeded makers rarely produce those. The other packer files are being reworked now (the prefix walk, the suffix place, the free-text loop), so a goal per encode has to hold on those paths too, or the worst case goes unmeasured.

I'll keep the seeded set and raise kMessages to 1000 for broader random coverage. Then I'll append a deterministic list from a helper. I prefer that to trusting a bigger random sample to hit the rare cases. For every first character, A–Z and 0–9 (the list is searched by first character), I build short parts from that character followed by "", "Z", "ZZ", "ZZZ" or "9Z". These probably miss the list. I put each part in every spot a compound call can take: a prefix or suffix on the first or second call, after CQ, after QRZ as a suffix, after DE with a grid, beside a second compound call, and two such calls with an R-15 report. Messages with two failed searches fall back to free text, which is the slowest path.

Some of these may exceed textCapacity on a given firmware. The existing size check already skips them, so nothing else needs to change. Refused or unfinished encodes go through the same handling as the seeded ones. Whether every generated part really misses the list is only probable. If some part hits the list, that message is still a valid input, just not a slow one.

The header comment needs rewording so it describes both sources. Running the report should show the highest cycle count per type covering these messages. Any per-encode goal that fails on them shows up as MISSED rather than passing unnoticed.